When old data is imported, an owner with no old owner id gets a fresh id, which is right. But a dog that has no owner id ends up pointing at that new owner. Dogs without an owner id should stay without one, so unrelated dogs are not tied to a stranger.

In planOwners, every owner row records a mapping from its old id to its new id in ownerIds_. That happens both for an owner that is already present and for one that gets a new number from nextOwnerId. When the old owner row has an empty id, the mapping key is the empty string. So when dogs are later remapped, a dog whose owner_id is blank probably looks up "" and picks up that owner's new id, "00001" in the test case. The fix is to skip the emplace whenever the old id is empty, in both branches. The owner still gets its new id in newOwnerIds and still counts toward ownersRenumbered. I would rather not special-case blank ids on the dog side, because the map should simply never hold an empty key.

The test writes an owner with only first and last names, plus dog E5 with no owner. It imports Owners and expects the owner row to read "00001;Blank;" and the dog row to read "E5;;". That shows the owner is renumbered while the dog's owner_id stays blank.